Loading an older scene file fails when its name is upper case, as in "OLD.SNE". The format is decided by the file's lowercase extension, so such files are read as the current format and refused. On Linux the native dialog even hides them. The operator should be able to open either format whatever the case of the name.

Today the dialog handler returns only a path, and loadScenes picks OlderScenes only when the extension equals ".sne" exactly. The filter list already separates the two formats, so the filter the operator picks is a better signal than the name. I will make the handler return the path together with the index of the picked "Text|*.ext" pair, with 0 meaning the first pair. I will keep chooseFile as a thin wrapper so callers that need only the path stay as they are. A constructor that takes a bare path and defaults the filter to 0 keeps existing handlers compiling. I also have to force Qt's own dialog, because native Linux dialogs hide files whose extensions differ in case.

Edge cases: a cancel gives an empty path. If selectedNameFilter cannot be found in the split list, indexOf returns -1, so I clamp the result to 0. The test fixture's queue needs to hold chosen files with a filter index. Tests should check that "OLD.SNE" picked under the second filter loads all 60 scenes, and that "SHOW.SCE" under the first filter loads 3. They should also drive the real dialog and confirm it lists the upper-case name under the older file's filter and reports that filter as picked.